Sentences read from an LRC file still carry their trailing line breaks, and the controller only records where each sentence starts, never where it ends. A last sentence has no end time at all. The views and the timeline need clean sentence text and a known end for every sentence. When a sentence runs to the end of the media, that should be stated explicitly.

Right now the controller keeps the raw line texts in m_sentenceTexts, still with "\r\n" on them, next to a vector of starts. The views get only the starts through setSentenceTimes, and sentenceEnd works out an end on the fly. So every consumer has to strip the line endings itself, and the waveform views cannot draw where a sentence stops. I'll replace the text vector with a vector of Sentence values carrying clean text, exposed through sentences(). Alongside the starts I'll keep a parallel m_sentenceEnds, and pass both to setSentenceTimes. Keeping starts and ends as separate float vectors, rather than having the views read the Sentence structs, leaves the existing view contract mostly as it is.

For ends, a sentence takes its file's own end if there is one, otherwise the next sentence's start. The last sentence gets -1, meaning it runs to the end of the media. The test pins this down: starts of {0,2,4,6} give ends of {2,4,6,-1}, and the text of sentence 1 reads "Second tone" with no line break. The fake views and the LRC-editing tests also need updating to the Sentence type.